The interpreter keeps its whole run state in process-wide globals: the operand stack, the pool of loaded fonts and script tokens, the forced-interpretation switch, the saved program arguments, the `run` nesting depth, the list command's display numbering and the once-per-run warnings. A process that runs many programs one after another, such as the fuzz targets and the command tests, has to reset every piece by hand, and anything missed leaks from one program into the next. Each program should start as a fresh process would, with no hand-kept reset list to maintain.

Today this file owns a handful of globals and statics. `forced_interpretation`, `saved_argc` and `saved_argv` are file-level globals. The token deque and the font vector sit behind function-local statics. `run_file` keeps its nesting count in a `static int depth`, and the stack itself lives as `g_stack`/`g_top` in the stack module. `reset_interpreter` tries to undo all of it: it clears the stack, frees fonts from the back, drops tokens, zeroes the forced flag, and calls `forget_display_ids` and `rearm_composite_warning`. That function is the weak point. Every new piece of run state needs another line there, and the fuzz harness calls it between inputs, so one omission carries state across programs.

My plan is to gather all of it into one object, `kestrix_context`, that is created per run and destroyed at the end. The stack becomes an `operand_stack` member. The token and font pools become private members with `keep_token`, `adopt_font` and `release_font` methods. The forced flag, the `run_notices`, the `display_ids` for list, the argument span and `run_depth` become fields. Destroying the context is then the reset. I put the font vector after `notices` so that fonts are destroyed first, which keeps the member order meaningful, and I'll note that in a comment. I could instead add a reset method to a global singleton, but that only moves the reset list around and still makes the harness remember to call it. Owning the state by value is what makes freshness automatic.

The handlers change shape as well. `command_handler` now takes a `kestrix_context&`, and `call_handler` and `execute_token` pass it through. The `bad_alloc` catch in `call_handler` stays where it is. `run_command` and `force_command` leave this file and move into the command layer, since they only touch context fields. The `run` command still needs a way to re-enter the interpreter, so the context carries a `script_runner` function pointer. `kestrix_main` hands it `run_file`, and the command module avoids depending on the interpreter. Font loading now takes `load_options` built from the forced flag and the notices, replacing the globals it used to read.

For edge cases, the run depth guard must still decrement on every exit path. The RAII `level_guard` now holds a reference to `context.run_depth`, and the check against `kMaxRunDepth` happens before the increment, exactly as before. Putting an item back after a failed command lookup still cannot overflow, because the item was just popped. Command-line words are pushed as `argv` pointers and are not copied into the token pool. That is fine because argv outlives the context.

Other code has to follow. The stack module turns into `operand_stack` methods and `stackcheck` takes the stack explicitly. The fuzz harness builds a fresh context in `begin_input` with a fixed one-element argv and destroys it in `end_input`, replacing the calls to `reset_interpreter` and the saved-argv assignments. The command test helper builds a local context per `run` call instead of calling `clear_stack`, and `loaded_font` supplies its own `run_notices`. Every command handler elsewhere also needs its signature and stack calls updated; that probably touches many files, and I need to check each one.

Tests should pin down isolation. A program that turns forcing on, leaves items on the stack, or loads a font should not affect the next program's context. The composite warning and the list numbering should start over in each new context. Nested `run` past the depth limit should still fail with the same message, and the depth should return to zero afterwards so a later `run` in the same context succeeds.